Every font change on a drawing surface right after Print or PaintOut forces the surface to measure the text just printed, because the font setters settle the pending print position first. ResetDrawingState does the same. Measuring costs about as much as drawing, and most text that ends a line is never followed by anything. The surface should stop paying for that measure on font changes. CurrentX must still come out right, measured in the font the text was actually printed in.

Today Print and PaintOut draw the text and keep it in pendingAdvance_. SettlePrintPosition later adds TextWidth(text) to currentX. TextWidth reads the current state, so the advance is only right if nothing in the font has changed since. That is why SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontUnderline and ResetDrawingState all call SettlePrintPosition up front. The common pattern of printing a piece, then switching bold or size, therefore pays for a measure nobody may ever use. The fix is to remember the state that was in force at Print or PaintOut time, in a pendingFont_, and measure against that when CurrentX is finally asked for. Then the setters can simply assign. To make this possible, measuring has to take the font as an argument. I plan to turn the pure virtual TextWidth and TextHeight into protected TextWidthIn and TextHeightIn, each taking a SurfaceState. The public TextWidth and TextHeight stay as thin wrappers over state_.

Every subclass has to follow. PainterSurface's CurrentFace becomes FaceOf(state), which builds its face key from the passed state's name, size, bold, italic and underline. The test surface uses font.fontSize instead of FontSize() when widths follow size. I also expose State() so subclasses can reach the live state.

Tests should pin down a few cases. Print at one size, change size or bold, then read CurrentX: the advance must match the old font. Two prints with a font change between them must each advance by their own font. PaintOut must behave the same as Print.